When a range operation on a command's input file is malformed or cannot be carried out, the error does not clearly say which range text or which file caused it, or why. Input failures should report a detail line naming the text or file and the reason.

Today an InputBlock carries a file block together with already-parsed transform::RangeOperations. LoadInputBlock loads the file, applies the operations, and returns nullopt on failure. Only an operation's failure message names the file. Because parsing happens before the block exists, LoadInputBlock has no way to report a bad range text in terms of that text. I will make the block carry the range texts instead, as transform::RangeTexts, and have LoadInputBlock turn them into operations itself. Then every failure (a text that yields no operation, a failed load, or an operation that cannot be done) goes through one place and one sink, with a detail line naming the text or the file. I could keep the parsed operations and attach their source text to each one, but keeping the texts is simpler and puts all reporting in one spot.

Callers that build InputBlocks need a look. The compare command will pass `{*block1, {}}` with empty ranges, so CompareFileBlocks probably takes InputBlocks now. Tests should cover four cases. An empty range list loads the file unchanged. An invalid text gives nullopt and a message that quotes it. A failed load reports the file. An operation that cannot be done names the file and the reason.